The line editor and the terminal GUI backend each turn terminal bytes into keys with their own sequence tables, and the two disagree. Modifier sequences like ESC [ 1 ; 5 C are Right in the line editor but nothing in the backend. The backend knows function keys and Shift-Tab; the line editor does not. Both keep their own copies of the special key codes. The line editor should use the same key decoding as the backend, so both read a given key the same way. It should still drop unknown keys, and a lone ESC should still be the Escape key.

Today the line editor's decoder has its own copy of the special key codes (up -20 through page_down -29) and its own sequence table. Its header comment lists the arrows, Home and End in several spellings, plus Insert, Delete, PageUp and PageDown. It reads xterm modifier parameters and drops them, and treats any other complete sequence as key 0. The terminal backend keeps a second table that also covers F1–F12 and Shift-Tab. That table gives nothing for a letter sequence with parameters. It also has its own key_code constants, which repeat the same numbers. Two decoders over the same bytes are the real problem: every fix has to be made twice, and they have already drifted apart.

The other side of this change moves the decoding into a shared platform decoder, and the backend reads it in its own dialect. The backend's key_code becomes an alias of terminal_keys::key. Here I keep the key_decoder::key names so callers don't change, but they now just re-export the platform's up, down, left, right, home, end, insert, page_up and page_down. Delete is the odd one: the platform names it delete_, and the editor knows it as del, so I bind del to that. none (0) and failed (-1) stay local, because they are about reading, not about keys. I could have copied the new numbers into this header, but that would bring back the drift I'm removing.

The platform decoder takes a whole buffer, while the line editor reads from a ByteSource that waits byte by byte. So read_key has to feed bytes in until the decoder either finishes a key or gives up. Sometimes a byte read while decoding one key actually starts the next one. Two cases: an ESC that breaks into the middle of a sequence, and a byte that follows an invalid UTF-8 start. Those bytes must not be lost. I keep them in a small held buffer on ByteSource itself, private, with read_key as a friend. That way the state lives with the source and not in a global. The buffer has a fixed size, max_key_bytes, set to 64. Any sequence longer than that is key 0, so a run-away escape string cannot grow without bound.

For edge cases, the behaviour around pauses changes. ESC followed by nothing within escape_wait_ms is still the key ESC (27). A sequence or a UTF-8 character cut short by that pause now becomes key 0 instead of being partly consumed. Alt with a key and function keys are key 0 for the editor, as unknown keys were before. The header comment needs to say all this and point to the platform header, instead of listing sequences that now live elsewhere. Callers that used key::del or the other names should keep compiling, but I still need to check that nothing relied on the old numeric values.

Tests should pin these down: ESC [ 1 ; 5 C is right; ESC [ 3 ~ is del; a lone ESC after the wait is 27. An ESC that interrupts a sequence should give key 0 and then start the next key correctly from the held byte. A broken UTF-8 byte followed by a valid character should give key 0, then that character. A sequence longer than 64 bytes should give 0 without swallowing the bytes after it.